The prepayment comparison window lets the user add rows to the prepayment table, but there is no way to remove one without typing it out. A mistyped or unwanted row stays put. Users, including those working by keyboard alone, need a way to delete a row before comparing.

The keyboard-only test for the prepayments window walks the focus chain and expects ShortenTerm, Prepayments, AddRow, Compare and Close in that order. Right now the commands are built with an "add row" button sitting just before the default "compare" button. I am adding a "行を削除(&D)" button named RemoveRow between them. It calls the rows table's RemoveCurrentRow. It is not auto-default, so Enter still means compare. Putting it next to AddRow keeps the two row commands together in the tab order.

Results from an earlier comparison would go stale once a row disappears. A removal does not fire itemChanged, so I also clear results when the model reports rowsRemoved. The keyboard-only test data needs "RemoveRow" inserted after "AddRow", before "Compare" and "Close", so that the Tab order is pinned down. The new sum echo label is not in the expected chain, since it probably takes no focus.